When a quiz's link points at a local program, such as a Windows path to an executable, building the quiz should refuse it with the clear message that it is not a web address and that only addresses starting with https:// are accepted. Today it probably reports a different, less helpful problem, such as a forbidden character.

Right now checkWebAddress returns early for an empty link. It then scans every character against the control, non-ASCII and kRefused rules. After that it checks kMaxLinkLength, and only last does it call schemeLength to report NotWeb. A path like C:\Windows\System32\calc.exe probably trips the character scan first, perhaps on the backslashes. So the author gets told about one bad character when the real problem is that the link is not a web address at all. Fixing the character would still leave a link that cannot work.

I will move the schemeLength test up so it runs right after the empty check. Any link without a recognised scheme then reports NotWeb before the character or length rules are looked at. This also means an overlong non-web link now reports NotWeb instead of TooLong, which is the more useful message. The empty-link case keeps its early return. Links that do have a scheme still go through the same character, length and site-name checks, in the same order as before.

In the table test I will add a row for a quiz whose link is the calc.exe path. It should run build with a player and an output file, expect exit status 1, and pin the French "n'est pas une adresse web : seules les adresses qui commencent par https://" text. That confirms the NotWeb message wins over any character complaint.